An upload or initialize of a control processor should leave alone every block that has no values tuned at the CP. Today both utilities walk every compound and block through a mutable pointer to the session CP. That no longer fits a plant whose checkpoint snapshots share the parts that have not changed. Touching everything would unshare the whole CP. Upload also rewrites block parameters without updating the plant's index of them, so later lookups can see the old values. Replies, refusals and log lines must stay as they are.

Right now `cpUtility` takes a mutable `Cp*` from `sessionCpOf` and handles upload and initialize the same way. It loops over every compound and every block in the CP. For upload it copies each runtime value into `params` with `setValue`, counts the ones that land, and clears `runtime`. For initialize it only clears `runtime`. This happens for every block, tuned or not. Elsewhere in the engine, `sessionCpOf` is becoming const and changes go through `editCp`, `editCompound` and `editBlock`. The checkpoint writer gets `std::make_shared<const Plant>(plant_)`, and the utilities should not make that copy expensive. Editing every block would make each one the plant's own and undo the sharing with a snapshot still being written.

I want one helper, `forTunedBlocks(cp, change)`, that edits only what has to change. It calls `editCp` on the CP, then `editWhere` over compounds, selecting those where any block has a non-empty `runtime`. Inside each selected compound it calls `editWhere` again, selecting just those blocks. A compound with no tuned blocks is never edited, and neither is an untuned block inside an edited compound. The other way would be a loop calling `editBlock` per block. That repeats the name lookups and makes it easy to edit a compound before knowing whether it needs it. A shared predicate in one place keeps the upload and initialize paths the same.

Upload has a second need. Its parameters change, and `commit` now calls `reindex(target, old, new)` when it replaces a block's params. That call probably keeps the plant's reference index in line with parameter values. Upload must do the same. I keep a copy of the block's params before applying the runtime values and then call `reindex` with the key `compound:block`. I believe that matches the key form `commit` uses for `tx.target`, but I will check `splitBlockName` to be sure. The helper therefore passes the compound to the callback, which is why the callback signature takes `const Compound&` as well as the block.

Because `editCp` may replace the Cp that the pointer refers to, I copy `cp->name` into a local `name` right after the null check. Every later use of the CP's name goes through `name`: the workstation message, the `utilities_` map, the busy message, the checkpoint branch's log and error text, and the log lines for the two utilities. The pointer is then only read before any edit. The message texts stay the same apart from that substitution. One checkpoint log call is rewrapped, but its text is unchanged.

Edge cases. A runtime value whose name `setValue` rejects is still cleared and not counted. The block is still reindexed, possibly with identical before and after lists, which should be harmless. A CP with no tuned blocks at all still goes through `editCp`. I need to check whether `editCp` copies the CP's own record even then. If it does, it is only the CP record, not its compounds. A workstation volume and the busy-utility refusal are handled before any edit, so nothing changes in those paths.

A test should run a checkpoint through the asynchronous writer, then upload on a CP where only some blocks are tuned. It should check that the snapshot still holds the old params and runtime values. It should also check that untuned blocks and compounds are still shared with the snapshot, if the container lets me compare identity. After the upload, the reference index should show the uploaded values, and the logged count should match the values `setValue` accepted. For initialize, the test should check that runtime values are gone while params are unchanged.